Backing up a table that has a computed column produces scripts that cannot be restored. The table definition script turns the computed column into an ordinary typed column, so the restored table loses the expression. The data script then inserts a value for every column, and the server refuses an explicit value for a computed column. A backup of such a table should recreate each computed column from its expression, keeping it persisted if it was persisted. Its row inserts should leave the computed columns out so the server can work them out again.

Today ReadTableDefinitionScript runs kDefinitionQuery against sys.all_columns and writes every result column it gets back: the name (bracketed by QuoteTargetName), the type, the length or collation, the nullability and the default. That query cannot tell a computed column from a stored one, so a computed column comes out as a plain typed column. WriteTableDataScript runs "select * from" the table and writes a value for every column. It adds a column list only when HasIdentityColumn reports an identity, and that list names every column. On restore the server rejects a value for a computed column, and the definition has already lost the expression anyway.

For the definition I am adding one more result column to kDefinitionQuery. It is a correlated subquery on sys.computed_columns that matches object_id and column_id and yields "as " plus the definition, with " persisted" added when is_persisted is 1. For an ordinary column it is NULL. I keep its index as a constant, kComputedColumn = 5. When that value is present the column's line is just its name followed by the expression, because a computed column's declaration takes no type, nullability or default. The loop over the leading columns stops at kComputedColumn, so the new column is never written as one of the plain fields. Before using it I check ColumnCount() > kComputedColumn, so a result set without the extra column is still handled as it is now. I could have kept the existing loop unchanged and dropped the type for computed columns some other way, but reading the flag straight from the same row is simpler.

For the data, I looked at filtering the "select *" to non-computed columns. But the definition query's result is not at hand in WriteTableDataScript, and the insert head is built from the rowset's own column names. So I am adding a separate query, ComputedColumnsQuery, declared in the header so tests can expect it. It selects the name from sys.columns where is_computed = 1, with the table name quoted through QuoteTargetString. A helper, ComputedColumns, gathers those names into a std::set. If the query fails, the set is empty and the script is written as it is today. From the set I build a vector of flags, one per rowset column. Whenever the set is not empty the head gets an explicit column list, since a bare "values (" would no longer line up. The set identity_insert line stays tied to identity alone, which is why I split the existing identity branch in two.

The edge cases are in how the commas are placed. The column list cannot rely on column > 0, because the first column may be a skipped computed one, so I add a comma only once the list is non-empty. In each value line I compare the line's length with the head's length for the same reason.

Beyond this file, the header gets the ComputedColumnsQuery declaration. The existing test that records the order of queries for a missing connection now expects the computed-columns query between the identity count and the "select *". The index test fixtures change shape too, but that belongs to the key scripting work alongside this.

A new test should give a definition result with a "Computed" column, NULL for normal columns and something like "as ([a]*[b]) persisted" for one. It should check that the definition script has the name followed by the expression and no type. It should also check that the data script lists only the given columns, in order, without stray commas, and that the computed column's value does not appear in the rows.